The timeline bars can only be built from the table's row texts. Because of that, they have to re-parse the date and time strings the panel wrote. Now that events arrive with their time already read, the timeline should be built straight from those events. It should put a time whose minutes or seconds go past 59 into its real hour.

Clicking a bar should also narrow a filter to exactly that bar's period. For an hour bar that is the hour. For a week bar it is Monday to Sunday. The range should reach to the latest time the panel can write within the period.

Today Timeline is constructed from a vector of RowTexts. Each row's date-time text goes through rowTime(QString), which rejects impossible dates and hour 24 and returns a day and hour. The placed hours, each with an emergency flag, are then tallied into periods. The Placed struct lives locally inside that constructor. I want a second constructor that takes an EventSpan of ArchiveEvents. For each event it reads the already-parsed PanelTime through a new rowTime(PanelTime) overload.

That overload returns none for a missing time, for an hour at or above hoursPerDay, and for a date QDate rejects. It deliberately keeps minutes or seconds past 59 in their hour, because the panel's clock can write them. To avoid two copies of the tallying, I move Placed into the class's private section. The counting goes into a private count() that both constructors call. Unplaced events still bump unplacedRows.

For filtering, startOf(period) builds a PanelTime from firstDay and hour. endOf uses PanelTime::lastOfHour for hour steps and lastOfDay otherwise. That way the range covers values like 23:63:63, which a plain 23:59:59 bound would miss. The header needs EventSpan.h, plus <cstdint> for the int64 hour.

Tests should build timelines from events rather than row texts. They should pin down that 10:60 lands in hour 10, and that a month of 13 or hour 24 is rejected. They should also check that an hour bar's start and end read 23:00:00 and 23:63:63. The filter tests move to ArchiveEvent as well.